When an XML element repeats an attribute whose name is empty, such as `:` or `x:`, the parser does not treat the repeats as the same attribute. Duplicate-name handling already works for ordinary names, where the last value wins. Empty names, and names with an empty prefix like `:b`, should behave the same way, so that parsed attribute maps stay consistent and predictable.

The parser splits an attribute name at the colon into a prefix and a local name. Either part can be empty, so `:` gives two empty strings. When a new attribute arrives, the parser looks for an existing entry in `m_AttrMap` with the same name and overwrites it. The name comparison probably treats an empty name, for which no bytes have been stored yet, as unequal to another empty name. That could come from an empty-buffer or null-pointer special case. The result is that duplicates get appended instead of replacing the earlier entry. I'd rather fix the comparison itself so that two empty strings compare equal whether or not storage has been allocated. Special-casing the colon at parse time would be narrower, so I won't do that.

The tests should cover several cases. Two or three bare `:` attributes should collapse into one entry holding the last value. `x:` with an empty local name and `:b` with an empty prefix should each collapse the same way. A different attribute placed between two empty-named ones must survive, giving two entries with the empty-named one first holding the last value. Each case should also walk the tree afterwards so any inconsistent entries get exercised.